Decoding a code file to a .npy or .csv cell table is slower and more memory-hungry than it needs to be. Today every box row is first collected into one flat vector of integers, and only then serialized. The per-box bin-clock start times are also recomputed even though most boundaries repeat. Writing the table should go straight from the decoded leaf boxes to the output bytes, without that intermediate buffer. The decode benchmark should then measure decoding all the way to the in-memory .npy table, since that is what users get.

Right now the decode command calls cell_rows on the file and decoded frames to get a flattened vector of nine uint64 columns per leaf box. It then passes that vector to cells_csv or cells_npy. Each row calls BinClock::start twice, for o.t0 and o.t0 + dt. Within one frame every leaf shares the same dt, so the boundaries are always multiples of dt and most of those calls repeat. The intermediate vector doubles peak memory for large outputs.

I plan to add a row visitor that walks frames and boxes in tree order and memoizes start() per frame, indexed by bin / dt. It should skip frames with no boxes and size the memo from the padded power-of-two bin count. cells_csv and cells_npy will then take the file and frames and write directly. I'm keeping cell_rows as a convenience on top of the visitor, because tests compare against it. The decode command changes to call the new signatures. A std::function callback costs something per row, but far less than the allocation it replaces.

In this benchmark file, the "with rows" variant currently times decode plus cell_rows, which no longer matches what the writer does. I'll rename it to BM_DecodeFileToNpy and have it call cells_npy(file, boxes). I'll also update the header comment and the registration.

Tests should check exact CSV and .npy bytes from a real decoded example: the header shape (2, 9), the 128-byte preamble, and payload values equal to cell_rows. That shows the .npy payload agrees with the rows cell_rows gives.